Undo grouping breaks when one held action runs inside another. The inner Release ends holding for both and either commits or undoes everything held so far, including the outer action's records. Nested actions should work: the inner action's records are discarded alone, or stay pending until the outer action decides.

Today the manager tracks holding with a single FHolding flag. Hold sets it. Release clears it and then handles all of FHeld at once: it pushes every record into history when kept, or undoes and frees all of them, newest first, when not. With nested Hold calls, the inner Release turns holding off while the outer action is still running. A kept inner action commits the outer action's earlier records too early. A discarded one undoes them. Records the outer action pushes afterwards bypass FHeld entirely. A depth counter alone would not fix discarding, because the inner action needs to know where its own records begin.

So I replace the flag with a stack, FHolds, that stores FHeld.size() at each Hold. Push holds whenever the stack is non-empty. Release pops the top mark. When not kept, it undoes and pops only the records past that mark, newest first. When kept and still nested, it leaves them in FHeld, so the outer Release decides for all of them, and the header comment should say so. Only the outermost kept Release moves FHeld into history through Push. The return value reports whether this action's own span held any record. A Release with no matching Hold returns false. Tests should cover these cases: an inner discard leaves the outer records intact; an inner keep followed by an outer discard undoes everything; an inner keep followed by an outer keep commits everything in order, and only once.